The public C API of the recording library can connect a device and read or write registers, but it offers no way to make a recording. A user cannot hand over a trace configuration, give a trace buffer or name a trace file, start a recording, poll its state, pull continuous trace out as it arrives, or stop it and restore the device. We want these recording entry points exported from the public header. Each should have a documented calling order and documented return codes, including how null pointers and calls made out of order are refused, so client programs can record trace without private hooks.

The public header today ends with the register-access calls, zeptrl_read_list and zeptrl_write_list. The recorder internals behind them already keep a RecorderState holding a trace configuration, an open trace file and a continuous-trace object. None of that reaches a caller, so recording cannot be driven from outside. The root gap is the exported surface: there are no recording functions at all.

I want seven exported functions, declared with ZEPT_API inside the extern "C" block:
- zeptrl_set_zeptconfig and zeptrl_set_trace_buf;
- zeptrl_open_trace_file and zeptrl_start_recording;
- zeptrl_get_recstate and zeptrl_get_data_from_fifo;
- zeptrl_stop_recording.

Each wrapper stays thin and forwards to an rl:: function that returns a code; those functions set the error text, except rl::set_config, which hands its text back for the zeptrl_set_zeptconfig wrapper to set. That matches how zeptrl_write_list already goes through device_result. I prefer this to putting logic in the exported layer, because the unload path and the continuous-trace thread need the same state. The wrappers for get_recstate and stop_recording check their out-pointers themselves, because the internal get_recstate also serves the final read-out with `final` true.

The header comments matter as much as the declarations, since they are the contract. I document the calling order and the null-pointer refusal with 0x20000000 "NULL pointer parameter not allowed". The one exception is zeptrl_start_recording, where a null stop-limit record simply means no limits. For zeptrl_set_zeptconfig I list 0 on success, 0x20000000 for an inconsistent configuration and 0x200000 "Unknown device". After a refused configuration, a start answers 0x1000000 "Set zeptconfig first". The other documented conditions are these:
- The trace buffer must be at least 4 KB and a multiple of 4 KB, and it is kept only when accepted.
- Setting a trace buffer is refused with 0x1000000 while a trace file is open.
- Opening a trace file during a running continuous recording gives 0x1000000 "Recording already started".
- A failed file write is reported with 0x400000 by whichever call made it.
- zeptrl_get_data_from_fifo returns 0x1000000 with a count of 0 outside continuous mode.
- A one-shot recording is read out by get_recstate, or by stop, which reads it out first.
- Stop without a device still ends a running continuous recording but returns 0x1000000 "No device connected".

Because file-write failures must surface from the call that caused them, RecorderState needs more fields:
- file_failed, plus a file_failed() accessor and write_file on the continuous-trace class;
- the start times;
- the stop limits and the recording mode;
- the buffer pointer, the buffer size and bytes read.

These belong in the recorder-state header, next to the new rl:: declarations. The recording logic itself goes in a new source file.

Tests should pin down the following:
- Each documented code, including the null-pointer refusals and start-before-config.
- A trace buffer size that is not a multiple of 4 KB is rejected and not kept.
- get_data_from_fifo gives a count of 0 in one-shot mode.
- Stop after a lost device still ends continuous trace.
- A one-shot trace lands in the buffer after the state call reports the recording has ended.